The lists of parity, bootload type, chip type, baud rate and frame length are each written out in several places: the command line, the chip-type parser, the serial layer and the frame-size code. These copies can drift apart. For example, the frame table knows only three lengths, while the command line offers four. Each list should be defined once, and every front end and its error messages should follow from that single definition.

Today the flashing command line keeps its own word arrays (BaudTexts, FrameTexts, local parities, chips and types). Each chooseFrom call also carries a hand-written advice string. chipFamilyOf compares against "251" and "arm" by hand. The serial layer has a private BaudTable. The frame code has a three-entry FrameDataLengths and treats any other index as a whole sector. A GUI list probably holds the display words for the same indices. I want one list for each setting, in enum order. Each entry of the parity, bootload-type and chip-type lists pairs a display label with a command-line word. The parity and bootload-type lists belong in this settings header. Frame lengths become a four-entry int array.

With four entries, index 3 becomes 512 through the array. Only indices outside 0..3 fall back to SectorSize. A test should check that 512 still results there. The command line then looks words up through choiceIndex or numberIndex and builds its advice with choiceWords or numberWords, so the advice text follows the lists. Tests should cover each option's accepted words, the rejected-value message, and the order of ParityChoices and BootloadTypeChoices against ParityCode and BootloadType.